The report form frmKRPQ07 is wider and taller than the base frame it inherits, but today only its name and width are checked. Its inherited panels and list view should grow to fill the larger form rather than keep the base frame's sizes. Without coverage, a layout regression in an inherited form goes unnoticed.

Right now the test creates the report with NewForm() and checks only Name() as "frmKRPQ07" and Width() as 627. Nothing covers the height, or whether inherited components such as baseGeenPA01, pgOption, Panel1, USERPAN03 and USERLV01 resize with the form. That matters most for inherited forms. If anchoring or the order in which inherited bounds are applied is wrong, the children keep the frame's design-time sizes even though the form itself is the right size. I still need to look at how the form loader applies those inherited bounds, and fix it there if the test shows the children don't follow.

The test should pin the form height at 512, baseGeenPA01 at 619 by 485, and pgOption and Panel1 both at 483 high. USERPAN03 should sit at left 619 and be 485 high, and USERLV01 should be 421 high. For the boundary between pgOption and Panel1, I'd rather compare pgOption's BoundsRect().Right with Panel1->Left() than use a second literal. That keeps the test about the two panels meeting edge to edge, not about one width value. A short comment explains that the larger report form pulls its inherited parts along.